Several test and decoder source files have lines that run past the project's column limit. These include long function signatures, `decode_slice_range` calls, `SCOPED_TRACE` messages and one-line `for` bodies. The slice-thread test is among them, and one of its initializer rows is not column-aligned with the row below it. Anyone who runs the formatter gets a noisy reformat mixed into unrelated work. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, so later diffs stay about substance and a format check can pass cleanly.

The slice-thread test file is not in the formatter's output shape. The signature of `random_file` puts four parameters on its first line, and that line goes past the limit. The same is true of the `decode_slice_range` call that fills `ends` while probing each record's slice offsets, the `random_file(seed * 7919 + c.width, ...)` call, and the single-line `for` that appends each frame of `one.frames` to `expected`; the `SCOPED_TRACE` in `ThreadedRangesEqualOneCall` fits within the limit but is wrapped differently from the formatter's output. In the `cases` initializer, the formatter pads `{64, 200, 1, true},` with an extra space so it lines up with `{160, 300, 3, true},` in the next row. None of this is a defect in the code. Running the formatter would still rewrite all of it. The cause is that most of these lines were written wider than the configured limit.

I will apply exactly the formatter's wrapping and not hand-wrap in my own style. The aim is for a future format run to be a no-op. A manual layout that looks tidy but differs from the tool's output would be rewritten again and defeat the purpose. The wrapping follows the tool's usual pattern. Parameters and arguments are bin-packed after the open paren, with continuation lines aligned to it. The long stream expression moves to its own line after `testing::Message()`. The initialized variable's right-hand side drops to a continuation line. The `for` body goes onto the next line without adding braces. I leave the brace-less style alone because the tool does not add braces.

The same reformat belongs in the sibling files that share the slice-range code. That covers the declaration and definition of `decode_slice_range` and `expand_frame`, the `run_all_slices` helper, the `seams` vector sizing in `decode_file` and in the fuzzer, and the colour tests. Doing them together keeps the declaration and definition signatures wrapped identically. The fuzzer's trailing `// 1..512` comments get realigned, as does the `alpha` member comment in the colour test's struct. I need to check that nothing else in the project depends on exact line positions, such as expected-output files containing line numbers. That probably isn't the case, but it still needs a look.

The risk is purely textual. A wrap must not split a token, reorder an argument, or move a `<<` operand out of the stream it belongs to. Every argument list must keep its order and count; `table.slice_count << 4, nullptr, ends` has to stay one continuous argument list. No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged. In `ThreadedRangesEqualOneCall`, the threaded ranges must still equal the single `run_all_slices` call for every case and seed. A clean formatter check over these files confirms the layout.